When the waveform view shows clock time, the CSV Export dialog still works in nanoseconds since the start. The time range has to be typed as ns, and the marker and window spans appear as grouped ns. This forces users to convert the times of day they see on the ruler. In clock-time mode the dialog should show these spans as times of day and accept the time range typed as times of day. Plain ns values should be refused there.

Today CQVxCsvExportSettingsDlg only knows minimum, maximum, the spans and the initial range. Both ends of the time range come from MakeNumberEdit filled with grouped ns. SpanText always formats with GroupedNs. There is nothing that tells the dialog the view is in clock time, so it cannot display or parse anything else. I'll add an optional clock origin to the constructor, defaulted to nullopt so existing callers keep the ns behaviour. I'll store it in a member so the accept path can interpret the edits. The origin is the ns-since-1970 value of time 0, which is what the view model already reports.

With an origin, the edits get a validator for partial H:MM:SS.fffffffff input, are prefilled with TimeOfDay to nine digits, and are widened to fit the sample string. The span labels use the same text. On OK the text should be turned back into ns through QVxClockTime::TimeSinceOrigin. The start is searched from 0 and the end from the start, so a range that crosses midnight still resolves. Text that is not a valid time of day must raise the prompt and keep the dialog open; a bare "300" is exactly that case. The header comment needs updating too. A test should open the dialog in clock time from the pane. It should check that a hint label is present and that the marker label contains the time of day. It should check that ns input is refused with one message, and that times of day export the expected rows.